When an installation lands over an existing one, the delivered ZORV1.MDB just waits beside the user's ZORV.MDB and is never used, so the user stays on the old tables. On the next start the user's data should move into the delivered database, keeping the earlier file as a dated backup.

Today the install-step test stops once it has confirmed that a second install leaves ZORV.MDB and the settings untouched and puts ZORV1.MDB beside them. At start-up, takeDeliveredDatabase only renames ZORV1.MDB to ZORV.MDB when no ZORV.MDB exists. When both files exist it returns false, so the old database stays in use and the delivery sits there indefinitely. The start-up is being changed to carry the user's data into the delivered file, using the app's clock to name a backup. That makes it worth extending this end-to-end install test rather than relying only on the start-up fixture. Here the files come from the real install step, not from a fixture that creates them.

After the existing checks, I start a CZorevaApp on the same home with a ScriptedHost and a FixedClock of 2026-12-09 09:00:00. The test should pin down several things. InitInstance succeeds and shows no message boxes. The document's person keeps bulstat 121212121. ZORV1.MDB is gone. ZORV-20261209-090000.MDB holds exactly the bytes of the database from before the start, so nothing of the user's is lost.